With SQLite in WAL mode, the server's writer thread commits submissions without pause, but the database file itself barely catches up. The entries stay in the growing log, so a copy of the file taken while the server runs may lack recent entries. The log should be folded into the file steadily as submissions arrive, with its size kept bounded even under writes that never stop.

Today the Writer thread creates a ContextStore in run(), and each batch goes through one recordAll transaction, so under load commits come back to back. WAL mode plus synchronous=NORMAL keeps readers going during those commits. The catch is that SQLite copies the log into the file only when a writer reaches the autocheckpoint threshold, and it does that inside a commit, which stalls the submission path. Otherwise the file lags behind. I'll give the writer a Checkpointer that lives beside the store in the same thread, built from the same DatabaseConfig and kept by pointer. I'll nudge it after every recordAll so its own thread copies the log while the writer moves on. I'd rather not checkpoint inline after each batch, because that blocks the queue.

The Checkpointer is declared after the store, so it is destroyed before the store when run() returns. That order is probably fine, but the shutdown path still needs a look. In openAndMigrate, a small page_size has to be set before anything creates the file. wal_autocheckpoint is then set from the log limit divided by the page size, so a writer only checkpoints itself as a fallback. A test should copy the file alone, with the connection still open, and expect the entries plus a 1024-byte page size. It does not apply to PostgreSQL.